The web page can build a month's calendar wallpaper, but it cannot put a picture behind the calendar. The window and tarvin-cli already can. A user on the page should be able to give a picture that the page's worker has read, and then remove it. They should be able to choose cover or contain, move the focus (also by dragging), place the calendar, set its size, and choose which colours show the picture. Each change should be one undoable step and should produce the same file the other tools make. A bad picture should be refused and change nothing. A link made with a picture should say when the picture is missing.

Today the page session wraps an `EditingSession` and hands the page its steps through `Said`. It also reads and writes the link fragment through `ReadRecipeText` and `RecipeText`. Nothing reaches the session's background: no picture, fit, focus, calendar place, scale or per-role "shows picture". So the page cannot make a wallpaper the window or tarvin-cli would. The session already has what it needs: `UseBackground`, `RemoveBackground`, `SetBackgroundFit`, `SetBackgroundFocus`, `SetCalendarPlace`, `SetCalendarScale`, `SetShowsPicture` and the focus-drag begin/drag/end. Each new `PageSession` entry point should be a thin wrapper in `Said`, which keeps every change a single undoable step named the way the session names it.

The picture comes in from the worker as a name, a width, a height and an RGBA string. That data can't be trusted. I check that both sides are at least 1 and no larger than `BackgroundPicture::MaxSide`. I check that the pixel count, computed in long long, is within `MaxPixels`. And I check that the byte count is exactly four per pixel. Anything else returns an error and leaves the session untouched. A place given by its link name goes through `FindCalendarPlace` and is refused if it is unknown. Focus is clamped to 0–100 and scale to 0 through the largest scale, so nudges from the UI never fail.

A link never carries pixels. So when a fragment is applied, I record whether it asked for a picture, using `RecipeTextWantsPicture`. `PictureMissing` is then that flag while there is still no background. The test should cover several things. A mismatched size or an empty picture changes nothing. A good picture becomes the undo step "картинка «дача.png»". An unknown place is refused. The month's GIF matches `RenderRecipe` for the same recipe. The fragment gains the roles, picture, at and scale. A second page opened from that link reports the picture missing until it is given the picture, and then produces the same bytes. Four undos return the page to where it started.